The spawn-path effect's public interface carries getters for the spawn effect id, spawn index, spawn point count and path point count. Only tests and test diagnostics read them. Tests need to keep inspecting these values without the production class exposing that surface to everyone else.

Right now TSpawnPathEffect exposes GetSpawnEffectId, GetSpawnIndex, GetSpawnPointCount and GetPathPointCount. The spawn-path tests call them, and so does the Detail helper in another test file. Game code probably doesn't need them, though I still need to grep to be sure. The same pattern shows up in TEffectManager, TSmashEffect, TMeshEffect and the thunder and shot classes. So I'm moving all of these to test-side probes (TEffectProbe, and TShotProbe for the shot classes), each declared a friend of the classes it reads and reading the private members directly. That beats making the members protected or adding a test-only subclass: the tests work on objects that Create hands back, so subclassing can't reach them.

In this class I remove the four getters and declare TEffectProbe as a friend. Every call site moves to TEffectProbe::SpawnEffectId, SpawnIndex, SpawnPointCount and PathPointCount. The probe header under the tests' support directory has to define those functions. The probe's OwnerId is applied to both TMeshEffect and TOwnedAnimEffect, so those classes probably need friend declarations too. Behaviour shouldn't change. The existing tests should still pin it down: spawn index reaches 6, and a clone reports spawn id -1, empty lists, owner -2 and the final id as its follow id.